Girls' names drawn from the corpus beyond the recent national lists are currently taken as they are, with no filtering. As a result, pairs that readers heard as ill, such as 雅迪 (the scooter brand) or 佳薇 (the singer), can still be generated for girls. Boys' draws already drop such pairs along with dated and poorly fitting ones. What is wanted is that a girl's name from beyond the lists is never drawn if readers heard it as ill or mostly found it odd, while girls' names that readers liked still come through.

Today CorpusDraw gives each corpus code a weight from the product of its first- and second-position character counts. It sets the weight to zero only when the code is "refused", and that flag can be true only for Sex::Male codes at or past ws.ListedNames. For boys, refused means either character is GivenLessSinceEighties or fits.Reach fails. Reach already covers the floor, bar and panel checks, and it also contains a binary_search of the sorted refused list on MakeGivenNameCode. For girls nothing is ever refused, so any girl's corpus pair with a positive product can be drawn, including the ones readers flagged as ill.

The obvious move would be to drop the sex check and send girls through the same rules. The test also expects some girls' names that fail the full boys' rules (dated characters or missed bars) to still appear. So girls should face only the heard-as-ill check. I'll pull the binary_search out of Reach into its own const member on PairFits, Refused(first, second). Reach will call it, so the boys' behaviour is the same, and CorpusDraw can call it directly for girls. The refused condition then becomes beyondLists combined with a sex-dependent clause. Names on the recent lists are still never refused, for either sex.

One edge case matters. Refused works on the raw indices, not on the DictionarySize-clamped ones, just as Reach's check did. It depends on refused being sorted, and that presumably still holds for the girls' PairFits that PairFitsFor(Sex::Female) returns. That needs a quick look, because an unsorted list would let binary_search miss entries without any error.

The test should run over both sexes, each with its own PairFitsOf(sex). It should first assert that the text part of the corpus really contains some heard pairs, otherwise the check proves nothing. After drawing 2000 names, no name taken from text may be a heard pair, for either sex. Boys should still show zero names refused by the full rules. Girls should still show some, which proves the lighter rule isn't quietly applying the boys' filter. I'll update the function comment to state the girls' rule.